When the read-ahead streams fall back to an exact range read, each such read gets the full retry allowance, even when earlier attempts at those same bytes already failed. The total retries for one range should stay within the configured limit, so failures end in bounded time.

Today Link_read starts every call with a fresh, empty RetryBudget. A caller that has already tried a range, such as a prefetch stream that broke off or a failed attempt before falling back, therefore gets the full set of retries again. Repeated fallbacks can then multiply the retries against a failing server. I want those attempts to count.

I'll add a trailing parameter, RetryBudget spent, defaulting to {}. Link_read then starts its local budget from it instead of from empty. Because of the default, existing callers such as Link_download keep their behaviour. Adding a separate overload or exposing the retry loop would be heavier. Taking the budget by value keeps Link_read's own accounting local. The stream code still needs a look, to make sure it passes what it actually spent. A test should make a range fail partway through a stream and check that the fallback read stops after the remaining retries, not a fresh full set.